Images inside elements that stay as raw HTML (details, summary, dd, dt, address, dl) currently come out as Markdown image syntax, `![alt](src)`. A reader shows that literally inside an HTML block, with its backslash escapes visible. The image should come out as an HTML `<img>` tag with its src, alt and title. That is already how links are handled there. Inside a table cell, `|` must not split the cell.

Right now `open_markup_image` always builds `![alt](src "title")`. It backslash-escapes the alt against `&*<[\]_`~` and passes the destination and title to `write_link_destination`. When `inside_html_block_element()` is true, the surrounding element is kept as raw HTML. A Markdown reader does not parse Markdown inside it, so the escapes and brackets show up as text. Links already turn into `<a>` tags in that context, so the image should follow the same rule rather than get a special escaping scheme.

So I look up `title` earlier. Under an HTML-kept element I build `<img src="…" alt="…">`, running src and alt through `escape_html_attribute`. The alt attribute is always written, even when empty, and `title` is added only when it is non-empty. The existing empty-source-and-alt early return still comes first. Inside a table a raw `|` would split the cell, so when `kTable` is open and the tag contains one, I pass it through `append_with_entities` to turn `|` into `&#124;`. Tests should pin down that a LaTeX-like alt keeps its backslashes and braces while brackets become entities, and that a pipe in both src and alt is turned into an entity inside a cell.